On the fmQV310 form, the labels in the blue header band and the blue F8 hint label below the data page do not use the screen's font the way the other widgets on the form do. They should keep the same look (white text on dark blue in the header, blue hint text) while following the screen's font. The hidden serial-number field txtRNo also has no accessible name and should be identified as 序號.

Right now buildHeader colours the header frame with a style sheet that targets #headerBand and every QLabel inside it. The hint label under the data page gets its colour from its own "color: blue;" style sheet. Per the comment I am adding, a style sheet on a widget cuts its labels off from the screen's font, so these labels end up out of step with the rest of the form. The colours are the only reason the style sheets exist, so I can express the same colours through the palette and leave font resolution alone.

For the band, I take band->palette(), set Window to 0x1f4e79 and WindowText to white, and apply it. A QFrame does not paint its palette background unless autoFillBackground is on, so I set that too, or the blue would disappear. WindowText on the band should reach the child QLabels through palette propagation, which replaces the QLabel selector. That only holds if nothing sets a palette on those labels later, which still needs a check. The hint gets the same treatment with WindowText set to blue. The frame shape and object names stay as they are, so lookups by name still work.

Separately, m_txtRNo gets the accessible name 序號 before it is hidden. A test should confirm that the header labels and the hint report the screen's font and no style sheet. It should also check that the palette colours are white and blue, that the band fills its background, and that txtRNo's accessible name is 序號.